The game window knows nothing about network play. On a guest, choosing a new board, pause or resume from its menu, or opening the menu at all, acts only on the guest's own mirrored board, which the host's updates soon overwrite. The host's game is never affected. Quitting with "Zakoncz" or the close button ends the process without telling the other side. The window should hand these menu actions, and the game's end, to the network game when there is one. Play at one keyboard must behave exactly as it does now.

Right now `world` holds the monitors, the log and an optional sound `event_channel`, and nothing for a network game. `menu_pause` calls `board_.stop()` when the menu opens and `board_.start()` when it closes, unless an entry chosen while it was open already set the running flag. `graphics_thread::menu` runs the chosen entry's action directly. `end_game` writes the closing line and exits. On a guest, where no physics thread runs and the network thread writes the host's state into the monitors, all of this changes only the local copy. On a host, the steering entries for the green player would take the pad away from a guest who is playing.

I'll add a small abstract `network_link` interface to this header, with a `network_link* network = nullptr` in `world`, so this graphics code never depends on the net code. The null default keeps play at one keyboard unchanged. The interface has two calls. `takes_menu_entry(value)` returns true when the network has taken the entry over. `game_ends()` is noexcept and returns within a moment, so quitting can never hang on the network. `menu_pause` gets the link too, and routes both the stop and the start through a private `set_running`, passing `pause_entry` or `resume_entry`. That way a guest opening its menu pauses the host's game. `end_game` gets an optional link and calls `game_ends` before logging the closing line.

In `menu`, `end_entry` must never be offered to the link, because ending always ends locally. An entry the link takes over still needs a redisplay posted. The close callback also has to pass the link. A test with a fake link should pin down several things: which entries reach it, that a true return skips `board_.start` and `board_.stop`, that `end_entry` bypasses it, and that with no link the behaviour is as before.